Reading a RINEX observation file into a point's table can leave that point half-changed. If the file turns out to be broken part-way through, or the user wants to stop a long read, the table may already have been emptied or partly filled. The companion settings file may already hold the new types, and the partial table gets stored anyway. Today there is also no way to cancel a read from the progress bar. The import should be all-or-nothing. The table, its stored file and the companion settings change only when the whole file was read. Otherwise everything stays exactly as it was, including the window's current index.

Today `readObservations` reads straight into `table_`. A private `TableSink` handles the records. When the header arrives, the sink clears the table if `replace` is set and writes the header's types and position to the companion settings file. Each record is then appended to the live table as it is parsed. `ReadRinexObservations` stores whatever ended up in the table and calls `ApplyObservationTypes`, even when the reader stopped at a bad line. The existing test `ErrorPartWayStoresWhatWasRead` pins exactly that: status `StoppedAtLine`, `stored` true, apply called once. So a corrupt file destroys the previous observations, and a read that fails early still leaves new keys in the INI. There is also no `CancelCheck` hook, so a progress dialog cannot offer a working cancel button.

The cause is that side effects happen during the read, not after it. I don't want to snapshot the old table and roll it back, or rewrite the INI back to its old contents. Those approaches are fragile, and INI keys are only ever set, so an undo would need the old file's bytes. Instead I read into a fresh `MemTable next`. A private `readInto` defines `next` with `defineRinexTable`, copies the current records into it unless `replace` is set, and lets the reader fill it. Only when the status says the whole file was read do I act, in this order: store `next` to `RinexFileName`, write the header with `writeObservationTypes`, give the table the new records through `take`, and call `ApplyObservationTypes`. Storing comes first, so if the table file cannot be written, the settings file and the table are still untouched. I need to check that the storing step really writes `next` and not `table_`. `take` should copy records into the existing table rather than swap in `next`, so the window's state survives. The test checks that the index stays `byPRN`.

For this, the per-record filling and the settings writing move out of the anonymous sink into the free functions `appendObservation` and `writeObservationTypes`. The sink shrinks to appending. `writeObservationTypes` reports failure through an `error` string instead of silently ignoring it. I also add `cancelRequested`, a `rinex::CancelCheck`, which is asked as often as `progress` is told. A stop through it is reported as `cancelled` and produces no message. I'll give `load` an optional `LoadResult*` so callers can learn why a load failed, which probably needs the TableText header for that type. The viewer's progress dialog should wire its cancel button to `cancelRequested`.

Edge cases: an unusable header must still change nothing, as before. A stop part-way must still show one message naming the line, after the replace/append question. This must hold for both the Yes and No answers, because the append path also copies the old records into `next` first. A cancelled read must show no message at all.

The tests should set up a point that already holds one good read and record its RNX bytes, INI bytes, field values and index name. After a stopped read, a cancelled read or an unwritable store, they should assert that all of these are identical and that apply was not called. The old "stores what was read" test is replaced by its opposite.